Two RTSP test fixtures carry identical private copies of two helpers. One counts how many requests of a given method the fake camera server has logged. The other polls that count every 2 ms, for up to 3 seconds, until a target is reached. The duplication invites drift, and the polling wakes up needlessly and can only notice a new request at its next tick. I want counting and bounded waiting on request methods to be a capability of the fake RTSP server itself. Any test should be able to ask for it without copying code. Waits should return as soon as the request is read.

Right now the streaming-client test fixture and the preview API test fixture each define a countMethod and a waitCount. countMethod takes a full copy of server.methods() and runs std::count over it. waitCount sets a 3-second deadline from steady_clock and polls countMethod with a 2 ms sleep until the count reaches n or the deadline passes. It then returns the last count. The two copies differ only in a comment and in calling methods() rather than server.methods(). The streaming tests use both forms. Exact counts of SETUP, DESCRIBE, PAUSE and PLAY are checked right after synchronous client calls. TEARDOWN is waited for, because the server logs a request when it reads it, which can be after the client has moved on.

The underlying need is that the server owns the request log, so it is the right place to answer questions about it. Keeping the helpers in fixtures means every new test file copies them again. It also means waiting can only be done by polling, since a fixture has no way to learn that the log changed. Inside the server, Impl already guards log with the mutable logMutex. I can add a mutable condition_variable next to it and notify it right after serve() pushes a record. Then a waiter wakes on the actual event, with no 2 ms granularity.

I'll add two const members to RtspServer. methodCount(method) counts under the lock with count_if on the record's method field, which avoids building a vector of strings. waitForMethodCount(method, n, limit) takes a unique_lock and calls wait_for with a predicate, then returns the count it sees under that same lock. The limit defaults to 3 seconds, so existing callers keep the timeout they had. A shared file-local counting helper serves both, so they cannot disagree. In serve() I'll notify after releasing the lock, which is cheaper, and correct because the waiter checks its predicate under the mutex.

Why not simply move the polling loop into a shared test utility header? That removes the duplication, but the sleep-and-check loop stays, and it still reads the log through methods() copies. Doing it on the server gets both benefits for one condition variable. Other options would be a counter per method or a callback hook. Those add more state, for tests that only need counts over a small log.

Edge cases to respect. The predicate form handles spurious wakeups and the case where the count is already reached before waiting, which returns immediately. If the limit expires, the function still returns the current count rather than a bool. That keeps assertions like EXPECT_EQ(..., 50u) and EXPECT_GE(..., 1u) informative on failure. clearRequests shrinks the log and nothing needs to be notified for that, because waiters only wait for growth. Taking the lock in a const method is why both members of Impl must be mutable, and logMutex already is. The includes for condition_variable and chrono in the server header and source probably need a look.

Every call site switches over. In the streaming tests that means the SETUP, DESCRIBE, PAUSE and PLAY exact counts and the TEARDOWN waits, including the fifty-teardown wait after ManyCycles. In the preview tests, the TEARDOWN and PAUSE waits. Then both fixtures' helpers go away. The existing assertions are the tests of this. They should pass unchanged in meaning: exact counts where the call is synchronous, and a wait reaching the target where the server may lag.